PdfPageWriter holds on to the whole first page until the document is written, so that page's pixels stay in memory for the entire run. Only the document texts are needed at the end. Callers also want to choose how many pages encode at once instead of always using the core-based default.

Today the writer stores `m_first` as a `pages::PageRef` taken from `next.page` when the builder is first created. `write` then reads `m_first->params()` only to pass PDF_Title, PDF_Author, PDF_Subject, PDF_Keywords, PDF_Creator and PDF_Producer to `SaveToStream`. Keeping the page reference for that probably keeps its image alive through every later page. I'll store a `pages::TIOParams` copy of the `record` built in `addOldest` instead. That record is already filled from the page and carries the texts `write` needs, so nothing else has to hold the page. Copying the record is cheap next to the pixels, and `write` keeps its logic_error when no page was added.

The constructor becomes explicit with `int ahead = 0`. Zero or a negative value falls back to hardware_concurrency clamped to 1..4, and any positive value is used as given. A test should pass an explicit `ahead`, check that the document metadata still comes from the first page, and check that the first page is not retained after it is added.